Several test files each open the main window's serial port by hand, setting `PortName` on `Form1->CommPortDriver1` and then calling `OpenPort()`. The same goes for stopping timers, feeding received bytes and installing service-code settings. That copying is noisy and drifts between files. One shared way to do these steps is wanted, so each test states only its intent.

In this file two tests open the main port in two steps: they assign `Form1->CommPortDriver1->PortName` from a `PtyPeer` or a `SimProcess`, then `QVERIFY(Form1->CommPortDriver1->OpenPort())`. One test uses a PTY peer with a dialog open. The other uses the simulator and checks the `s~` greeting and an `UpdateInterval` of 700. Other suites repeat the same pair, and some check `IsPortOpen()` afterwards instead of the return value. They also repeat their own timer stopping, `Receive` wrappers and settings-file setup. Small differences creep in.

I am gathering the port opening into a shared support header and having each test call `OpenMainPort(port)` inside `QVERIFY`, so it returns a bool and a failure still shows at the call site. In this file the only change is to include that header and swap in the helper at both spots. The tests themselves should behave exactly as before. The greeting, the interval and the box's event loop are what they still pin down. Whether the helper needs to close a port that is already open is probably worth a look.